The chart used on the main window and the results window does not give the same axes for the same data. Once a chart has shown one grid, a later grid can come out with different ticks than a fresh chart would draw, so the axes depend on what was shown before. Very large rates also get long, hard-to-read tick labels. I want each chart's axes, ticks and labels to depend only on the points it shows. The rules should be the core's, which are already tested there. Every label the core gives must appear on screen in the Spanish format, with the decimal comma and a short form for huge values.

Today the chart sets up each axis through `rango_redondo`. It sets the range on a `QValueAxis`, calls `applyNiceNumbers`, and then picks a printf-style format with `formato_marcas`. That format uses as many decimals as the tick spacing needs, based on the axis's current tick count. The nice-number step is Qt's own, and it also rewrites the range and probably the tick count on the axis object. That state stays on the axis, so the next grid is rounded starting from whatever the previous one left behind. That is the likely reason a chart drawn over several times shows the ticks of earlier grids. The label format has a second problem: a fixed-decimals format prints a rate like 2.5e24 as a long run of digits.

One fix the code suggests is to reset the tick count before each `applyNiceNumbers`. That might remove the history, but Qt would still choose the ticks and the labels, so the behaviour cannot be pinned down or tested outside the GUI, and huge values would still print badly. I would rather have the ticks and their text come from the core, through `core/modelo/ejes.h`, whose rules are tested in tests/core/test_ejes.cpp. The chart then only places what the core returns. This means dropping `formato_marcas`, `rango_redondo` and the `QValueAxis` include. The labels at the ends of the axes now sit centred on their ticks, so the canvas needs more room above and to the right. I am widening those margins to fit half of a label.

Edge cases matter here. The case with nothing shown before has to match the cases that follow a short grid (study time 33) and a very long one (1000 days). In all three, a grid with study time 40 and a 1000 rate should give x ticks 0, 10, 20, 30, 40, y ticks 0 to 1000 in steps of 200, and an x range of exactly 0 to 40. Huge rates drawn after that grid must read 0, 5·10²³, 1·10²⁴, 1,5·10²⁴, 2·10²⁴, 2,5·10²⁴, with the decimal comma and superscript exponents. The old rule for a flat or empty range, where the maximum is pushed above the minimum, is now the core's job, so I will check that the core handles it.

Other tests that read the chart's points are being reworked alongside this; the schedule charts now plot the corners of the rate's steps. I still need to check that nothing else relies on the old format or on the `QValueAxis` type.

The new data-driven test shows a real window and sets the earlier grid. It waits once so that grid is actually drawn, then sets the grid under test and processes events. It compares the tick labels on both axes and the x minimum and maximum. It also checks that each expected label appears among the texts actually rendered, so a label the core gives cannot be silently dropped or clipped from the view.